The scripted random-number test double in our testing helpers carries more machinery than it needs: two constructors, a padding step for an empty script, and a private position counter that duplicates the public draw count. It should be trimmed to the smallest form that keeps tests behaving exactly as they do now.

Today ScriptedRandom has a default constructor that seeds values_ with a single 0.0. It also has an explicit vector constructor that pushes 0.0 when the vector is empty. next() reads values_ at index_ modulo the size, then bumps both index_ and the public draws counter. So index_ and draws always move together, and the second counter is redundant. I fold the two constructors into one explicit constructor that defaults to {0.0}. I drop index_ and index by draws - 1 after the increment, cast to std::size_t. An empty script returns 0.0 directly instead of being padded, so the observable result is the same.

One edge case: draws is public. A test that writes to it would now shift the script position, which index_ used to keep separate. That is probably fine, but callers still need a look. Tests should pin down that default construction yields 0.0, an empty script yields 0.0, values wrap in order, and reseed() counts without resetting the sequence. The sibling fakes get the same pruning of unused state.